Looking up elements by name in a hash set keyed on a string slot costs more than it should. Every element hash and every key hash goes through a general string-hashing path. Name lookups are on hot query paths, so the hash should be computed directly from the bytes. It must give the same values as before, with a null string still treated as empty.

Today the hasher in OM_hash_set::table_s has a fast path for tables whose string_slot is set. Even there, both the element overload and the key overload call OM_hash_string(text(...)). Each hash first passes through text(), which probably maps a null to "" and may build something. It then makes a call out of this file. This file already has hash_bytes in its anonymous namespace. I'll add a small helper, hash_text, that hashes the pointer and strlen directly and hashes "" for null. Both overloads will use it, so elements and keys keep hashing identically.

I'm not changing OM_hash_string. Other code may depend on it, and the set only needs its own two overloads to agree. I still need to check that hash_bytes really computes what OM_hash_string does. The helper's comment claims that, and anything else that compares against OM_hash_string values depends on it. I also need to confirm that <cstring> is included for strlen. A test should pin three things: a string-keyed set finds elements by key, an element whose slot is null is found with an empty key, and hash_text matches OM_hash_string on sample strings.